The command table is gaining a new batch of everyday commands: random seeds, font and colour requesters, desktop sizes, program parameters, regular expressions, fingerprints, special floats and angles. The result-type table still treats the new float- and string-returning ones as untyped. Expressions that use them, such as Radian, Infinity or StringFingerprint, should get the right float or string result so the translated code handles them correctly.

The resultTypes map tags known functions by lower-case name with 'i', 'f' or 's'. The float set covers the trig functions, log, exp, sqr, pow and randomfloat. The string set covers gadget text, substring and trim helpers, str, inputrequester, listjoin and awaitinput. The new commands that return floats are radian, degree, infinity and nan, so I add them to the float loop. The new string-returning commands are stringfingerprint, fingerprint, replaceregularexpression, regularexpressionerror, programparameter, programfilename and selectedfontname, and they go under 's'.

I put the string additions in their own loop, not in the already crowded initializer list, to keep the table readable. I leave integer-valued functions such as isnan, matchregularexpression, desktopwidth or selectedfontsize out of the map. Whether a missing entry already gives the right default needs a look. A test should check that, for example, Radian and Infinity resolve to 'f' and Fingerprint and ProgramFilename to 's', whatever capitalisation the source uses.